The report shows packets a robot hears, but not packets it sends. A robot that only emits appears to do nothing. Its emitter also stays unnamed until something shows in its samples. The report should list what each robot sends, with time and device. It should also name the enabled emitters and receivers from the start, so radio traffic can be followed in both directions.

Today trace_view's Reader collects step times, plotted series, heard packets and pressed keys. Its commands handler reads only force_torque and the wheel commands, so "emit" and "enable" in a step's commands are dropped. Devices are named only from samples, and a receiver or emitter shows up there only when a packet arrives. That means the emitter of a pure sender like a beacon never gets listed. I'll pass the step time into commands and collect emitted packets as time, device and hex. An emit value can be a single hex string or an array of them, so I wrap the single case. I'll also record the device keys of every enable. Both go out as new "sent" and "enabled" fields, and the header comment needs to describe them.

Sent packets are events, like heard ones, so they are all kept rather than thinned with the series. The recording fixture gains a beacon trace. Step 0 enables the emitter and emits two packets, and step 1 emits one bare string at t 0.064. The report-data test should pin "enabled" as just the emitter, and "sent" as three entries in order, covering both the array and the single-string forms. The write-report test's robot count rises to three.